When a save fails and the database has to be read again, a link's worker can still be building records from a table while the window's thread empties and refills it, or it can see the database as closed for a moment. The re-read should keep the workers out of every table until it is finished. Taking all those locks must not deadlock, and debug builds should catch any worker that breaks the locking rule this relies on.

Today ReadDatabaseAgain calls ReopenMdb or ReloadPldFile directly, holding no table's lock. A worker walking the PLU table can read rows while FreeAllRecords clears them. Also, CloseMdb and ReloadPldFile set m_open to false before the reopen, so a worker asking whether the database is open sees it closed in between. My plan is for the window's thread to take a RowChange hold on every table for the whole re-read. m_open becomes atomic and is written only with the result of the reopen. Message boxes must be deferred through a prompt scope, because a modal loop would keep the window's thread running while the workers wait on it.

Taking every table's lock at once is deadlock-free only if no worker ever holds two tables' locks. So I am stating that rule in the header comment and checking it in debug builds. A LinkWorkerThread object marks a thread as a link's worker. RecordBuildMutex gets NoteTaken and NoteReleased to record what that thread holds. IdEnqLink's worker thread creates this marker. Imposing a fixed lock order instead would put a constraint on the window's thread, and this check does not. The test should fail saves from the nth file call on while a worker sends PLUs, and keep going until the database ends up closed. It then checks that the sends still finish.